The headless host can open the plug-in's editor and take pictures of it, but it cannot click anything in it. I want to script a sequence of clicks, waits, renders and parameter/state hash checks against the real VST3 editor. That would show whether buttons in the GUI actually change the sound or the state.

Today main collects argv into a StringArray and hands it to the shared Command parser. The parser knows info, render, stress and snapshot, each with fixed flags. A click script is an open-ended list of steps like click:X,Y, wait:MS, render:MS, params and state. Forcing that into the flag-based Command would mean teaching the parser a repeated, ordered token grammar that no other command needs.

So I intercept early. If the first argument is "clicks" and there are at least two arguments, I start a ScopedJuceInitialiser_GUI, since the editor needs the message loop. I resolve the bundle against the working directory and pass everything after it to runClicks, returning its exit code. A bare "clicks" with no bundle falls through to the normal parser, which probably rejects it with the usage text. That usage text needs a clicks line and a short description of the steps. A test should check that the order of steps is kept and that a bad step fails with a non-zero exit.